The placement tests quit the program by choosing the tray menu entry at position 3. If the tray menu's entries are reordered, or an item is added before "Quit", these tests silently pick the wrong command and fail confusingly or hang. Tests should instead select the tray menu entry by its visible caption, "Quit", so they stay correct when the menu layout changes and read clearly to anyone maintaining them.

Right now every placement test ends its script with ChooseFromTrayMenu(3), which picks a tray menu item by position. That couples the tests to the exact order of the menu's entries. Nothing in the test says that index 3 means quit. If the menu gains an entry or the order changes, the call runs some other command, probably one that never terminates the application, and the tests then stall or produce failures unrelated to what they check.

I plan to let the helper take the item's caption and call it with "Quit" everywhere. I prefer this over a named index constant because a constant would still break quietly when the order changes. Matching on the text users actually see ties the test to behaviour rather than layout. The helper needs a new overload or signature that walks the tray menu, finds the item whose caption matches, and fires it. It should fail loudly through an assertion when no item matches, rather than doing nothing. Captions may carry accelerator ampersands, so the matching probably has to strip those or compare exactly. Which one is needed depends on how the menu is built, and I still need to look at that.

Other test files that call ChooseFromTrayMenu with a number probably need the same update, or the numeric form has to stay for them. The helper itself deserves a check too. Choosing "Quit" must end the run with exit code 0, as these tests already expect. Choosing a missing caption must report a failure.